When the main window shrinks back to scale 1 while the review window is open, the review should return fully to its unscaled state: the heading back in the application's default font and the picture showing the canvas's own pixels. It must also stay where the window manager placed it, without being shifted by its frame.

Today the window-following code works out the review's size from a frame guess. A window that is not yet shown has no frame of its own, so it borrows the main window's frame. When the window manager later frames the window, that frame may differ from the guess, and the size was worked out for the wrong amount of room. The code also clamps and moves any program-placed window on every follow. For a hidden window whose position may have lost its frame, that move shifts it by the frame. I want to keep the frame the size was worked out with. I will follow again on a Move only when the window is visible and its own frame is non-empty and differs from that kept frame. Following on every Move would redo work for nothing. The window is then moved only when its outer rectangle does not fit in the available area.

The existing test checks only the scale and the size after the main window shrinks to 1. I will extend it to pin down the content too. Before answering, I will save the live canvas image converted to RGB32, probably because the review shows the canvas as it stood then. After the shrink, the test checks two more things. The review's lb_kopf font must equal QApplication::font(). The im_bild pixmap, converted the same way, must match the saved image.